Two CLI tests of JSON output only pick out some fields one at a time. The syntax test checks the known keys and that "placement" is absent, but any other key the object gained would go unnoticed. The stereo placement test checks every field of track A only, and just the placement kind (and for B the null pan) of B, J and Z. The JSON lines are a contract for scripts, so both tests should pin the whole object: every key and value, nothing missing and nothing extra. They should also read like the output they describe.

The syntax test takes the parsed lines from json_lines, asserts that there is exactly one, and then compares job, input, output, complete, stop, end, fatal, stop_at, diagnostics, diagnostics_at and summary one by one. It adds a single negative check that "placement" is missing. So the only key it can say is absent is the one someone thought of. The placement test is looser still. It fully describes the first track, A. For B it checks the placement kind and the null pan, and for J and Z only the placement kind. Their note counts and lowest and highest pitches are never checked.

What I need is exact equality against a whole expected object. nlohmann::json compares objects by key and value regardless of order, so one EXPECT_EQ against a literal catches a missing key, an extra key and a wrong value alike. Writing the literal as a raw-string JSON passed to nlohmann::json::parse makes it look like what the CLI prints. That is easier to review than the nested initializer lists the old track check needed, where the brace nesting makes the pairs hard to read. For the syntax run I compare the whole vector from json_lines with a one-element std::vector. That also covers the count that the ASSERT_EQ on size pinned before, and an extra or missing line still fails.

The numbers need care. The old test wrote stop and end as 0x4e and 0x61, and JSON has no hex, so they become 78 and 97. The summary text keeps its hex, [4e][61], because that string is what the tool prints. Parsed literals come back as unsigned or signed integers depending on sign, while the output may hold another integer type. nlohmann compares numbers across its numeric kinds, so 78 against the emitted value and -56 in A's pan range should still match. The centre 51.5 and scale 16.125 are exact in binary, so float equality carries no rounding risk. fatal and the pans of B, J and Z are written as null. For B that matches the old nullptr check. For J and Z the null pan is a new claim, so I check it against what the tool emits.

For tracks B, J and Z I now have to give every field: notes, lowest and highest pitch with their names, placement and pan. These values come from kPlacementScore, so I will work them out from that score and the real output rather than guess. The point of the rewrite is that they are pinned. Only the placement kinds and B's null pan are carried over from the old checks.

There is one cost. When a whole-object comparison fails, gtest prints both objects in full instead of naming the field that differs. For objects this small that is still easy to read, and nlohmann's stream operator makes the dump legible. I add a short comment above the syntax test saying it expects one object per file and line, with positions also given as lines and columns, since the name alone hides that.

No production code needs to change for this; the tests describe existing behaviour more fully. The exit status checks stay as they are: 4 for the stopped syntax run and 0 for the stereo run. The test still reads placement from the first line with .at(0). After the change, the tests should fix the complete key set of the syntax object, including the absence of placement, and every field of all four placement tracks.